When the bridge's terminal closes, the SIGHUP it gets ends the process abruptly, so the bridge never publishes offline or disconnects cleanly. A hangup should stop it the same clean way SIGINT and SIGTERM do, and exit 0. A hangup the caller chose to ignore (nohup, a background job) must stay ignored.

Today StopSignal blocks only SIGINT and SIGTERM. It does this in its constructor, so the block covers this thread and every thread started after it. The watcher thread's run() then sigwaits on the same pair, which it rebuilds from stopSignals(). SIGHUP is not handled, so its default action kills the process without the offline message. Adding SIGHUP alone would break nohup: once blocked, an ignored signal would be waited for and would stop the bridge. So stopSignals() has to query each signal with sigaction and leave out any whose handler is SIG_IGN.

Because that check depends on the state at startup, I compute the set once in the constructor and keep it in a sigset_t member. That means the header needs csignal. run() waits on that stored set rather than recomputing it. The header comments and the exit-code comment in main change to match. A test should check that SIGHUP gives a clean stop with exit 0, and that with SIGHUP ignored beforehand the bridge keeps running.